The solver struggles with stock-and-waste games such as Klondike and Canfield. Every single press of the stock is its own level of the search, and each position that only turned the stock is stored. Passes through the stock therefore eat depth, nodes and memory. Positions that differ only in how many turns of the waste remain are also treated as unrelated. Having more turns left can never hurt, yet the solver explores such positions again. I want these games solved faster and within the memory budget. Hints and solutions must still list every stock press the player makes.

Today the search generates children in `Expand` from `ops.moves`. It applies each move to `scratch`, hashes the result with `HashOf` and checks it against `lost` and `seen` with an exact `Contains`. A stock press is an ordinary child like any other. Going through a 24-card stock one card at a time costs one frame per press. Every intermediate waste state takes a slot in `seen` and can taint frames. Worse, a press alone is almost never what wins. The waste's top card is the only thing a press exposes, and pressing commutes with every other move. So any win can be reordered so that each run of presses is followed at once by a waste move. That makes "press k times, then play the waste top" a sound single move, and the bare press is never needed as a child.

I will give `Child` a `presses` count. Applying a child then means pressing the stock that many times before playing its move. Building the solution means emitting that many `PlayMove::kStock` entries before each move, so the model still receives its own moves. When the game has a macro (`StockMacroFor(score)` with `wastePlace >= 0`), `Expand` skips the plain stock move. It then walks a copy of the position forward press by press, at most `kMaxPresses`, and offers only moves from `wastePlace` after each press. If a waste size has been seen before, at the start or earlier in the run, it holds the same cards with more turns spent, so I skip it. Two wraps to an empty waste mean nothing new will come, and a press list with no stock move ends the run. The per-move body moves into a helper shared by plain and pressed moves, so win detection, scoring, noise and the "moving the last placed cards again" penalty stay in one place.

Turns left need care. The game codes leave the turn counter out. If I simply dropped it, a position reached with fewer turns left would wrongly be treated as identical to one with more. I put the clamped turns left into the low three bits of the hash instead, with 7 meaning unlimited or absent. Lookups then check every value from the child's own up to 7. A position already seen or lost with at least as many turns left dominates this one. That is the right direction: if it was lost with more turns, it is lost with fewer. Putting the counter in the code would have missed that covering. Testing all eight values costs at most eight probes, which I accept.

Scoring a pressed move also changes. A waste move may be marked `kSafeMove` after the presses, but it is not safe compared with moves that need no presses. So I cap it below `kSafeMove` and subtract the press count. When the waste's turns are limited, spending a turn costs `kTurnCost` per turn, which pushes such macros late in the ordering.

The edges to watch are these. The waste size tracking clamps sizes to 0 to 127 in a two-word bitset. Points scored by presses are added to the move's points. The same lost and seen covering has to apply when a child is popped in the main loop, not only when it is generated. The stock press loop can use the cheaper `stockMoves` when the game provides it.

A test should replay the solution on the model and confirm it wins, including the press runs. It should also show that Klondike with a limited number of passes never treats a position with fewer turns left as covering one with more. A game without a macro should search exactly as before.